The project mostly prefixes its classes with T (TFormMain, TKeyFilter, THelpWindow) or C (CConnection). A few classes break that convention, among them the command-line history class and the tooltip hint filter. The command-line evaluation also lives inside the main window's header instead of standing on its own. I want the names made consistent and the command-line pieces separated. This makes the code easier to find and read, with no change in what the program does for the user.

The command history class is named CommandHistory. It records sent commands and skips blank ones and repeats of the newest entry. It keeps at most kCapacity entries and walks through them with previous and next through an event filter on the QLineEdit. Everything around it uses the T prefix, and HintDisplayFilter has the same gap. So I'm renaming CommandHistory to TCommandHistory, and HintDisplayFilter to THintDisplayFilter. A type alias for the old names would be cheaper, but it would keep both names alive, and the point is that only one remains. The behaviour of record, setEntries, previous, next, show and eventFilter stays exactly as it is. Only the qualified names in the definitions and the class declaration change.

Several other places must follow the rename. The forward declaration and the commandHistory member in the main window header need it, and so do the hintFilter_ member, the comments that mention the hint filter, and the test fixture, which builds the history and reads kCapacity. The TCommandLine struct, EvaluateCommandLine and CommandLineUsage move into their own header. The main window header then only forward-declares TCommandLine. Code that used the struct's members through that header probably needs to include the new one, and I still need to check where that is. The transport classes in the connection code get clearer names at the same time, so CConnection's includes and the enum references on CTransferEngine change with them.

No behaviour changes, so the existing history tests are the right check. Blank commands and repeats of the newest entry are dropped, Enter always clicks, and the list caps at kCapacity with the oldest entries removed first. These tests should compile and pass unchanged under the new name. A full build confirms nothing still refers to the old identifiers.